When OLS is run with GNUPLOT or GRAPHICS, the command file it writes does not name a real picture in the way the other graph commands do. It emits a bare terminal line and the OUTPUT name exactly as typed, with no extension, so nothing usable is drawn and the user is not told where a graph went. I want these regression plots to behave like the rest of the graphing: DEVICE (PNG, SVG or PDF) picks the format, the file gets the right extension, gnuplot draws it, and the run notes whether the graph was written or replaced. APPEND and COMMFILE error reporting must keep working.

Today the OLS plotting path writes a data file of observation number, actual, fitted and residual, plus a gnuplot command file. With DEVICE=PNG OUTPUT=FIT the command file contains "set terminal png" followed by "set output 'fit'". That is the name as typed: no extension, resolved against whatever directory gnuplot happens to run in, and with a different terminal from the one the shared plotting code uses. The shared code already has plot_target, which resolves DEVICE and OUTPUT into a PlotTarget with a full path and a replaces flag, and gnuplot_opening, which writes the pngcairo, svg or pdfcairo terminal line and the quoted path. OLS should go through these rather than keep its own terminal text.

The shared code needs two additions so that it can serve OLS well. When DEVICE is blank, a name such as FIT.SVG should choose SVG from its extension. plot_target currently defaults a blank device straight to PNG, so I check whether the upper-cased OUTPUT ends in .PNG, .SVG or .PDF. The length test has to be strictly greater than four, so that a bare ".svg" does not count. Relative names should also land in FILE PLOTPATH when one is set, and otherwise in the current directory. An absolute PLOTPATH is used as it is, a relative one is joined onto the current directory, and trailing slashes are trimmed but never down to an empty root. I also take the chance to reformat a few switch statements and initialiser lists; none of that changes behaviour.

The edge cases matter for the test. Because APPEND adds a second block to the command file, that block must open its own picture: with DEVICE=SVG its output line names picture.svg. A later run without APPEND must rewrite the command file so that it is byte-identical to the first one. That run still produces the same text even though picture.png now exists. The only difference is that the note reads GRAPH REPLACED instead of GRAPH WRITTEN. A COMMFILE in a directory that does not exist must still report CANNOT WRITE PLOT FILE against the .DAT name and let the run continue.

The OLS graph code has to call plot_target, put the opening from gnuplot_opening at the head of each block, and hand the script to the shared runner so that the picture is really drawn and the note emitted. I still need to check what OLS does when OUTPUT is blank. It probably falls back to graph1, graph2 and so on in the plot directory, which is why the test always passes OUTPUT explicitly inside its temporary directory.

The test should pin down several things. The first command file must contain exactly "set terminal pngcairo size 800,600 noenhanced" followed by the set output line for picture.png. The plot line must still read the .DAT file with the ACTUAL and RESIDUAL series. The statement output must carry the GRAPH WRITTEN note with the .png path. The appended SVG block must follow the first content unchanged, and the rewrite must restore the first content and report GRAPH REPLACED. Cleanup has to remove fit.png and fit.svg as well as the data and command files, so that rmdir succeeds.